The CxImage class carries file and stream entry points (Encode, Load, Decode and similar), so the core image type depends on the codec layer. Encoding should be available outside the class so that the image type stays a plain pixel container and the codecs sit above it.

Today `CxImage::Encode` is a member. It walks the `kEncoders` table, hands `*this` to the matching entry, and sets "Encode: Unknown format" on the image when no entry matches. The header that declares the class is also losing its Load/Decode members and the format enum. The enum probably moves into its own header, and file handling probably moves to a codec-side header.

I will turn `Encode` into a free function that takes the image by reference. It keeps the same table lookup and the same error text, which it now sets through the public `SetLastError`. This file then needs the new image-file declaration header, plus the JPEG 2000 family header for the table entries.

Every member call has to be updated. `SaveImageFile` must call `Encode(image, &stream, formatCode)`. `CxImageTIF` has to drop its `using CxImage::Encode` and forward-declare `ImageStream` itself, and any other subclass that re-exposes `Encode` probably needs the same fix.

Tests should check that each known format code still reaches its encoder, and that an unknown code returns false and leaves the unknown-format message as the image's last error.